The comments on the stranger-flood test for the stream worker overstate what the test does. The lead comment says the stranger floods "as fast as it can". The body says the unfiltered case sends "many datagrams per cycle". Both should match the flood the test actually sends, so readers are not misled about what is being proven.

The test FloodFromAStrangerDoesNotHideTheTarget opens with a comment claiming the stranger sprays datagrams "as fast as it can" and that the worker "reads past them every turn". The body comment then explains two things. The session socket left by the handshake drops the stranger in the kernel. An unfiltered flood at full speed is a race that slow sanitizer builds lose, so that case is not asked for. The opening claim therefore contradicts the test's own explanation, because the unfiltered case is deliberately not a full-speed flood. "Many datagrams per cycle" is also vague. The real rate is sized relative to the worker's read pool, and that rate is what makes room in the socket's queue for the target's reports.

I'm changing only the comments. The lead comment keeps the outcome: the resend request and the reports are still heard, and the goodbye is answered. It drops the speed claim and the per-turn reading detail, which the body already covers. The body comment describes the flood as "several pools' worth per cycle". I still need to check that the flood size in the test body really is a few multiples of the pool, so the wording stays true. The test logic and its assertions stay the same.